Space Lens lets a user pick items from a scan and move them to the Trash. Between the scan and the move, the file at that path can be replaced by something else, for example a new file with the same name. Today the move takes whatever stands at the path when it runs. The user may then lose a file they never saw or chose. The move should take only the entry the scan listed. If a different entry stands there, the item stays in place, the user gets a "changed since scan" style error, and no stray Trash record is left behind.

Right now `moveItemToTrash` lstats the absolute path and refuses mount points. It then opens the parent folder with O_PATH and hands the entry name to `moveCheckedEntry`. That function writes the .trashinfo record and renames the entry into the Trash's files folder through the folder descriptor. Nothing along the way compares the entry with what the caller listed earlier, so a swapped-in file is trashed like any other. Callers such as the Space Lens collector only have a path and a size and cannot object.

The caller knows what it listed, so it should decide what counts as "the same". `FileOps::EntryCheck` is a function that takes a `struct stat` and returns an optional refusal text. `moveItemToTrash` and `FileOps::moveToTrash` take one as a defaulted parameter, so every existing caller behaves as before. I could check only once, at the initial lstat. That leaves a wide gap, because opening the folder, finding or creating the Trash and writing the record all happen before the rename. I ask twice: once on the first lstat, and again through `fstatat(folderFd, name, AT_SYMLINK_NOFOLLOW)` right before `renameWithoutReplacing`. Asking through the same descriptor the rename uses means the second look sees the entry the rename will act on. Only a swap between those two calls remains possible.

The second check runs after the record is written. On refusal I unlink the record from `trash->infoFd()`, so a refused move leaves no entry in info. If the `fstatat` itself fails, for example because the entry vanished, the refusal is the path with the errno text, the same form as the other errors here. A small helper, `refusalAt`, keeps that logic in one place. With an empty check neither look runs.

Other parts have to change too. The header declaration takes the new parameter and describes the two looks. Space Lens records a `ListedItem` per node from an lstat of the entry itself instead of a followed stat, so a link is listed as the link the move would take. The collector routes moves through a helper. That helper refuses early when `isAt` fails and otherwise passes the listed item's `moveCheck()` when it calls the real mover. The project's `moveToTrash` probably forwards the check to `moveItemToTrash`, which still needs a look.

The test should pin down the race. Make a check that, on its first call, replaces the file with one of the same size and mtime and then returns the listed verdict. The move must fail with `ListedItem::changedMessage()` and the check must have been asked exactly twice. The swapped file must still be in place, and both the info and files folders of the home Trash must be empty. A second move, checked against the swapped file as now listed, should succeed and remove it. That shows the check does not refuse a matching entry.